The fast path for a single direct comparison in the row filter, used by both selecting rows and finding the first match, reaches back into the row store for each row's record address. On large row sets this per-row lookup is wasted work, since the store does not change during the scan. The scans should run faster while giving exactly the same results.

Today SelectAs and FindFirstAs call store.RecordOf(row) for every row. That probably reloads the store's block table and the layout's record size on each pass, because the compiler cannot prove that the work in between, such as Evaluate on the Undecided path or IsLive, leaves the store alone. The filter also holds direct_[0] by reference, so those members can be reloaded too. I plan to give TDSRowStore a small nested TRecords value that captures blocks_.data() and RecordSize() once, with an Of(row) that does the same slot / kBlockRows and slot % kBlockRows * size_ arithmetic as before. Its constructor is private, with TDSRowStore as a friend, so only TDSRowStore can create one. In the filter I take a copy of the compare instead of a reference.

The captured pointer is only valid while no rows are added. Adding rows could grow blocks_. The comment has to say that the loop must not change the store. The Undecided fallback still passes the store to Evaluate, which reads it without changing it. A test should check that Select and FindFirst return the same rows as before across block boundaries, with liveOnly both on and off.